On the care benefit claim data screen, the insurance and public-expense totals (count, units, cost) sit on a panel that is disabled so nobody can edit them. As a result they show in the pale grey of a disabled control and are hard to read. They should stay read-only but show black figures on the panel's background colour, in either claim mode.

Right now the form's layout code calls Panel5->setEnabled(false), so the six TSaNumEdit totals take on the disabled look. Their background also does not follow the mode colour that SetSeikyuMode paints onto PanelHeader and the group boxes. I could make each edit read-only and leave the panel enabled. But that changes focus and tabbing, and the screen test already asserts that Panel5 is not enabled. So I keep the panel disabled and fix only how it looks. I give Panel5's palette black for disabled WindowText and Text, and set each edit's disabled colour to black. SetSeikyuMode then gives each edit the same BGR colour it uses for the panels, so the edits follow the mode switch.

The end-to-end test should check that each edit's Color() equals PanelHeader's Window palette colour. It should also grab each edit and count dark pixels (gray below 60), requiring at least 5. The frame is grey and white, so dark pixels can only come from the figures. A single-digit value like "1" draws few pixels, so the threshold stays low. Putting the edit's objectName and the count in the failure message makes a failure easy to trace.